The SQLAlchemy storage helpers shared by the authentication table and repository modules quietly depend on names that each calling module must have imported into its own globals. If a module forgets one, nothing complains at load time; the failure comes later, far from its cause, with an unhelpful error. The `users` table also names its foreign key target only as bare text. I want every module that uses these helpers to fail at import if something it relies on is missing, and the helpers to be plainly internal.

Right now the `users` model module includes the shared storage header and calls `vorn::storage::id_column(m)` and `vorn::storage::reference_column(m, "clients.id", true)`. The helpers take the module object and probably read what they need, such as `Column`, `ForeignKey` and a UUID type, from its globals. That contract is nowhere stated. A module that leaves out an import still loads, and the gap only shows when the helper looks the name up. The repository modules and the service and key-codec headers share the same hidden coupling.

I will make the dependency explicit in two ways. First, each module checks at load that it has the names its helper family needs: the table set for model modules and the repository set for repository modules, so a missing import fails where it happens. Second, the `users` model reads `ForeignKey` from its own globals and passes the built constraint to `reference_column`, so the call site shows where the foreign key comes from. I could have the header import SQLAlchemy names itself, but then it would hold a second copy of each module's namespace. I prefer to keep the module's imports as the only source and to check them. I also rename the header with a leading underscore and the namespace to `sqlalchemy_storage` to mark them internal. Every includer has to follow, including the client, token and integration modules, and the token and integration model modules still need a look.

`m.attr("ForeignKey")` throws if the name was never imported, so I need to confirm that the module's existing SQLAlchemy imports include it. Tests should check that each model and repository module imports cleanly. They should check that `DBUser.client_id` still references `clients.id` with the same flag as before. They should also check that a module missing a required name fails at import with an error that names it.